When a JACK server stops under a running stream, the process sometimes dies with std::terminate (about one stop in five on a loaded machine). A vanished server should leave the stream closed and the process alive, so the host can reopen it once the server comes back.

Today RtAudio's own JACK backend runs the stream. On a server shutdown, its shutdown hook prints from one thread while a close on another thread cancels that print, and the program terminates. I can't fix that inside the library. Catching exceptions around it doesn't help either, because the terminate happens outside our calls. So under UNIX_JACK the stream gets run by a JACK client of the program's own, in platform/jack/JackAudioStream. Probably the devices should be listed through it too, so the numbering stays consistent. RtAudio keeps PulseAudio and ALSA.

Open, start, abort, close and state each branch on mApi or on mJack. A server that is gone reads kClosed, as the seam promises. The kept-connections logic now keys off mJack->Running() rather than mAudio. Close reports oversized periods as a warning. The header comment here and the seam's comment must say who runs the JACK stream. The test stops the server twelve times under a running stream. Each round it checks that the state reaches kClosed, that reopening succeeds with the server's 64-frame period, that the callback runs, and that StartStream fails after the close.